The read command reports only the ID3v1-style trailer tag of each file. Other tags the same file carries, such as an ID3v2 header or other tags near the end, are never mentioned, so a user sees an incomplete picture and cannot tell whether a file has more metadata than the trailer. Both the text output and the JSON lines should list every other tag found, with its kind and whatever fields it holds. The common case is a folder of files that carry only the trailer, and reading those must not get noticeably slower.

Today runRead takes each file from the read-ahead pool and tries TagFromTail on the trailer bytes the pool already fetched. If that parse succeeds, it prints the tag. If not, it falls back to the library's FileHandler::ReadTag. If that also fails, it prints an error or a "no tag" line, and in JSON mode an errorJson line. At no point does it look for tags other than the 128-byte-style trailer. The fix is to collect those other tags with OtherTags::Read(file) and pass them through to printing.

The simplest approach is to call OtherTags::Read for every file. That means opening every file a second time, and it undoes the whole point of the read-ahead pool, which exists so the common case never touches the file again on the printing thread. Instead I am extending the pool's fetch. It now reads the file's first bytes into Lead, and the bytes just before the trailer into Before, alongside the trailer. With those in hand, OtherTags::MayHold can decide from memory whether another tag could be present. Only files that might hold one get re-read. I add MayHoldOtherTags in this file. It joins Before and Bytes into one contiguous array sized OtherTags::EndBytes. A static_assert keeps that size equal to the two tail arrays combined, so the sizes cannot drift apart. The joined bytes go to MayHold together with Lead and the file size. When the pool did not read the tail (tail.Read is false), nothing is known, so the function answers true and the file is opened.

The fallback paths get less care. When the library parses the tag, the file is already unusual, so I just call OtherTags::Read. When no tag is found but the error mode is Information, the file is still readable, so I read other tags there too. The text output lists them after the "no tag" line, and the JSON error object gets an "otherTags" array. A real failure skips the read and uses an empty vector named none. That vector also stands in for the fast path when MayHold says no, which avoids allocating for the usual case.

Printing changes shape. The print lambda now takes the vector. In JSON mode it is handed to appendTagJsonLine, whose ASCII fast path has to stay byte-identical to jsonLine(tagJson(..., &others)). In text mode it calls appendOtherTagsText after appendTagText. That needs new TagPrinting functions, otherTagsJson and appendOtherTagsText, plus the extra parameters on tagJson and appendTagJsonLine. The pool's FetchFile has to fill Lead, LeadCount, Before and BeforeCount. This file also needs <algorithm> for copy_n and the OtherTags header.

There are edge cases. For short files BeforeCount is zero and Count is below the trailer size, so the string_view passed as the end must use BeforeCount + Count and not the full array. The same goes for Lead, which must use LeadCount. The offset given to copy_n has to be a signed type, so it gets cast. Every file that gets printed, unless its read failed, produces a "otherTags" key in JSON, even an empty array. Consumers should probably be told that the format gained a key.

Tests should pin down a few things. The pool must split a long file's tail into Before and Bytes correctly and fill Lead from offset 0. A short file must give BeforeCount 0 and Lead equal to the whole file. The JSON fast path and the Qt-built object must produce the same bytes, with and without other tags. A file with a leading ID3v2 header must show its other tag in both output modes, and so must a file whose trailer is missing but which holds another tag.